Parts of the scenario-file reading and checking sources don't follow one consistent layout. Some lines, especially the warning calls with long Japanese messages, run past the column limit. Short function bodies sit on one line in some places and not others. Access specifiers in the checker's class are not indented the same way as elsewhere. Running the project's formatter rewrites these files, so real edits get buried in layout churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now IsSeparator has its body on the same line as its signature, while IsBlank and the other helpers nearby have multi-line bodies. Several diag.Warn calls, in StorableLines and AddSideFileShip, build their message strings on a single line that is too long once the Japanese text is counted. In the checker, the public and private labels of CheckRun sit at column zero. Some concatenations there were hand-wrapped in places the formatter would not pick: some lines break early, and others that would fit are split. None of this is a bug. It only means every formatter run produces noise.

I am not hand-tuning each spot. I am applying the formatter's output as it stands. That puts the short function on separate lines and breaks the long Warn arguments at the concatenation operators. Where the whole call no longer fits after the opening parenthesis, the arguments go onto their own continuation lines. In the other file it indents access specifiers by two spaces and joins the directory_iterator loop header and the run.Load lambda call back onto fewer lines. Reflowing by hand would drift again on the next edit, so I am taking the tool's choices even where they look a little odd, such as a break just before "]: ".

The risk is touching a string literal's contents by accident. A split must fall only between concatenation operands, never inside a literal, so the message text stays byte-for-byte the same. I'll still look over the other sources so the whole tree is consistent. No new test is needed. The existing checks on the exact warning text and the summaries should pass unchanged, and running the formatter again should report nothing to change.